The sheet is fixed at a set number of rows, so lists longer than that are cut off or refused. Code across the forms and the benchmark hard-codes 16340 or 16384 as the last row. The sheet should grow to hold whatever it is given. Clears, selections and font changes should then reach its real last row.

In this benchmark section the clear timing selects rows 3 through 16340, sets the font, and clears formats over the same range. The printed label says "rows 3..16340". The sheet book is becoming as long as its contents plus room below. It grows on writes and inserts and shrinks on clears and deletes, up to a hard limit. Once that happens, a fixed 16340 no longer means the sheet's end. It would either miss rows or point past the current bottom.

I'll ask the book for its last row through MaxRow(), both for the range and for the label, so the measurement matches what the forms now do. The forms are making the same move: AllputSheet and TFrm_monput are dropping their kLastRow and 16384 constants in favour of book_.MaxRow(). A label still saying 16340 would misstate what was timed. Tests belong in the sheet book itself. They should pin that MaxRow tracks what the sheet holds, and that a write past the limit is ignored without a crash.